When Setup is confirmed with OK, the link keys (port or driver, baud, bits, parity, stop, RTS, DTR, port mode) are written only where they differ from what the dialog opened with. A file that names its link in its own way therefore keeps a partial or oddly written link, such as a driver with no Porta key or Baud=09600. OK should store every key of the link in the dialog's own terms, keeping the values the file names. Keys the file leaves out should get the values the program was already using.

Today ReadSetupValues sets linkStored whenever the file names a driver or a port above zero. StoreSetupValues takes an optional `opened` snapshot of the values the dialog started with. When that snapshot has linkStored, it runs SetupChanges on both the snapshot and the current values, then drops every [Setup] change for Baud, Bit, Parita, Stop, RTS, DTR, PortaModo, Porta or Driver whose value equals the opened one. An unchanged link is therefore never rewritten. The effect is that a first-start file with only a Driver line stays that way after OK. A file with Baud=09600 keeps the leading zero, and keys left out stay missing.

I want OK to mean "store what the dialog shows". So I drop the `opened` parameter, the linkKeys filtering and the linkStored field, and write SetupChanges(v) as a whole. The reading side already interprets the link correctly: port 0 with a driver text is the driver, and no port and no driver gives COM1. Writing the normalised values keeps the same meaning. The stored values become Porta=0 plus the driver in the first case, Baud=9600 in the second, and the defaults for missing keys. Any caller that passed `opened` still needs a look and has to stop passing it. The header comment also needs updating so it no longer promises that unchanged link keys are left alone.

The tests should pin down three cases. For a driver with no port, the result is the driver plus every default key with Porta=0. For a port written its own way, the result is Baud=9600, RTS=0 kept, the rest defaulted and an empty Driver. For no link, the result is COM1. The first-start test should check that every original line survives and that new lines are only the expected defaults.